Live view is currently part of SessionModel: whether it is on, the latest frame and the frame rate are its properties and signals. That model already owns the camera link, shots, settings and preferences, so it has grown too big. Live view state should live in its own object, reached from the session. The info row under the preview must keep behaving exactly as it does now. It shows the LIVE marker and dot while live, shows the fps label when the rate is at least 1, and shows shot details otherwise.

Right now InfoRow reads model_.isLive() and model_.liveFPS() and refreshes on SessionModel::isLiveChanged and liveFPSChanged, alongside shotsChanged, selectionChanged and shotUpdated. Live view is moving out of SessionModel into a LiveViewModel that the session hands out through liveView(). Once that happens, those members are gone from SessionModel and InfoRow stops compiling. PreviewPane and CameraActions are being moved to the new object the same way, so InfoRow needs to follow.

I'll keep a reference to the LiveViewModel as a member, liveView_, set from model.liveView() in the constructor. That matches PreviewPane's live_ member, and it avoids calling model_.liveView() again on every update. This relies on the session owning the live view object for at least as long as the widget lives. That seems likely, since the session holds it, but I should confirm it in SessionModel. The connection loop splits in two. shotsChanged and selectionChanged stay on model_. isLiveChanged and the renamed fpsChanged go to liveView_. update() reads liveView_.isLive() and liveView_.fps(). The logic doesn't change: the fps label appears only while live with a rate of 1 or more, and the shot fields are hidden while live because shot is then nullptr. InfoRow.h needs the new member, ideally with a forward declaration, and the .cpp includes LiveViewModel.h.

The main risk is a missed signal. If fpsChanged isn't connected, the rate label would freeze after going live. The existing MainWindowTest for live view already waits for live.isLive(), live.fps() >= 1 and a non-null frame. It would be worth having it, or a nearby test, also check that InfoRow's shownTexts includes the live marker and fps text. It should also check that stopping live view brings the selected shot's details back.